The same small fixed-point helpers are copied into several drawing files: a 4096ths multiply, a clamp of a 64-bit value into the Num range, and in some files a 64-bit quotient that follows the rule of Num division. The copies go by different names (`num` in one place, `sat` in another) and already have to be kept in step by hand. I want one shared definition that every file uses, with the mark drawing and its bounds producing exactly the same results as today, so that a fix to the arithmetic reaches every caller.

In this file the anonymous namespace has three private helpers. `mul` returns `(a * b) >> 12`. `num` clamps an i64 to ±`kNumMax` and casts to Num. `quotient` turns two 64-bit operands into a Num-scaled quotient. For a zero divisor it returns -`kNumMax` or `kNumMax` by the sign of the dividend. Otherwise it takes the whole quotient times 4096 and adds the remainder's share. That share is `(r * 4096) / b` when the divisor's magnitude is at most 0x7ffff, and `r / (b / 4096)` above that. `drawLetters`, `markDraw` and `markBounds` all use these helpers for the opening curve, the palette blend, the rounded-square geometry and the bounds.

The same three helpers appear again in other files. The glow file and the graphic file each carry their own `mul` and `num`. The UI chart file carries a `sat` that is `num` under another name, plus a `quotient` whose body matches this file's. Nothing ties the copies together, so a change to the rounding or the divisor threshold in one file would silently leave the others behind. I plan to move them into one header under the words code, in a `wide` namespace, as `wide::mul`, `wide::held` and `wide::quotient`. Each file then includes it and drops its private copy.

I considered leaving each file's helpers in place and only aligning their names, but that keeps the duplication the task is about. I also considered folding the clamp into the multiply. I prefer to keep them separate because the call sites mix them freely. Some hold a product that is only used inside later arithmetic. Others clamp sums such as `x0 + tx * s / 1000` or `x0 + w` that are not products at all. I also keep the "wide" idea explicit, since these work on i64 intermediates and only narrow at the end. In the graphic file the new quotient probably replaces a `divNum64` call on already-clamped operands. That is a spot where dividing the unclamped 64-bit values may differ for very large inputs, so I need to look at it separately from this file.

The bodies must move over exactly, or this mechanical change becomes a behaviour change. `wide::mul` keeps the arithmetic shift, so negative products still round toward negative infinity. It still relies on the i64 product not overflowing, as today. `wide::held` must clamp to ±`kNumMax` and not to the full i32 range. `wide::quotient` keeps the zero-divisor saturation and the same 0x7ffff split. Both the opening ease and the blend in `markDraw` call it with dividends that can be negative: `x <= 0` skips a ring, and the blend clamps to [0, `kOne`]. So truncation toward zero for negative operands must stay as it is.

Besides this file, the glow, graphic and UI chart files must include the header and swap their local names. The chart file's `sat` becomes `wide::held` in `Metres::scale`, `depthZ` and `drawPie`. Some rewrapped lines grow past the column limit and need reformatting. I also need to check that no other file still defines a private `mul` or `quotient` that would now be ambiguous or shadow the shared one.

A test should pin the helpers directly. `mul` needs positive and negative operands, including an odd negative product to check the rounding. `held` needs inputs just past ±`kNumMax`. `quotient` needs a zero divisor with each sign of dividend, divisors on both sides of 0x7ffff, and negative dividends and divisors. Beyond that, a rendering check should confirm that `markBounds` and the points `markDraw` emits for a fixed time and size match what they produced before.